The test-support helpers don't match the project's formatting style. Single-line if/else bodies run past the column limit, and the access specifiers are indented. These are style-only fixes that change no behavior, and they should be made so the formatter check passes and later diffs stay clean.

In snapshot, the loop over recursive_directory_iterator writes each if/else branch on the same line as its condition. A symlink maps to "link:" plus its target, a directory maps to "dir", and anything else maps to "file:" plus the slurped contents. The lines are long and go against the project's formatting. I'll put each branch body on its own indented line and leave the logic and the string prefixes alone. I'm not adding braces because the formatter probably doesn't insert them. Adding them would also make the diff larger than a pure reformat needs to be.

The other test-support file has the same problem. In the TempDir destructor, the fs::permissions call moves under its if. In the Redirect class, public and private go to column zero, which is probably what the style config asks for. There is no behavior to test. The existing tests that compare snapshots should pass without any change, and running the formatter over the files should now leave no changes behind.